The program's behaviour changes with the server's SQL mode. On a server set without strict mode, a text longer than its column could be stored cut instead of refused. We want a test that shows every connection, first or renewed, refuses such values whatever the server is set to. For that, the test's private server must also run with an empty SQL mode.

ServerBacaTerkomit starts a private throw-away server with only the READ-COMMITTED isolation option. It then checks that @@GLOBAL.tx_isolation really is READ-COMMITTED and otherwise sets alasan_ so the test skips. That server keeps whatever default SQL mode it ships with, which is probably strict. A test of the connection's own session mode would therefore pass even if the connection set nothing. To exercise the non-strict case, I pass an empty --sql-mode= at start-up alongside the isolation option.

I also want to verify it took effect. The check follows the same pattern as the isolation one: after the isolation matches, read @@GLOBAL.sql_mode. If it is not empty, set a skip reason rather than let a strict server make the test meaningless. The header comment should say the server's SQL mode is empty too.

The test pins down several things. The global mode is empty and the session mode contains STRICT_TRANS_TABLES. A 251-character text into a VARCHAR(250) column is refused with nothing stored. After the connection is killed and renewed, the same refusal holds and reconnects() is 1.